Tests cannot yet imitate another program restoring meeting.mdb while this program still has it open. A restore writes a new file, renames it over the old one and drops the old journals. Without a way to reproduce that, behaviour after an outside restore goes untested.

The test program directory helper can create the directory, optionally with a database, and report its path in the program's own form. Nothing in it swaps the database file underneath live connections. I want the swap to match a real restore. That means copying the source to a side file named meeting.mdb.incoming and then renaming it over meeting.mdb in one step, so open handles stay on the old content. QFile::rename will not replace an existing target, so I call std::rename on the encodeName form of both paths. QFile::copy also refuses to overwrite, which is fine because the incoming name should not already exist.

The -wal, -shm and -journal files belong to the old content. If they stay, the engine would probably pair them with the new file, so I remove them. Failures are reported with EXPECT, and I leave the program's connections alone. Tests that use this should then check what the running program does with the replaced file. That code still needs a look.